The table window class has grown into one large class that does everything. It builds every widget of the header, the table, the status strip and the settings section. It handles window dragging and the chrome buttons, the keys and the context menu, the file dialogs, and copying engine state into every widget. The Lab window also needs the whole table window just to read the game and the session log. This makes any area hard to change or test on its own.

The window should be split into self-contained areas, with the window left only to connect them to the engine. Everything players and tests rely on must behave exactly as before: object names, stacking order, focus at start, window heights and rendering.

Right now TForm1 keeps a Widgets struct holding a pointer to nearly every control: the history labels, the number pictures and buttons, the per-sector chips, bet sizes and trend pictures, the gauges, the combo boxes and spin edits of the settings. It builds them through create_header, create_table, create_status_strip and create_settings. Those rely on helpers like add_list and add_spin_edit, which take a member pointer into Parameters and an Operation to run afterwards. The same class also carries an eventFilter, the hand-followed window drag with drag_grip_, the close, minimise and settings clicks, five render_* functions, create_keys, and the export and spin-file choosers.

The cause is plain accumulation. Every area's construction, chrome behaviour and rendering share one class and one struct, so touching the settings rows means reading past the drag code and the table cells. The coupling also leaks outward. LabWindow takes a const TForm1& only to get at the game and the session log.

I want one panel per area: table, header, status strip, money captions, settings, plus a menu object for the keys and context menu. Each panel owns its widgets, its hover and drag behaviour, and its part of rendering. The window keeps Game, creates the panels in create_panels, and routes their signals to engine calls in a single tie_panels. That keeps engine calls in one place rather than scattered across panels. I considered only splitting TForm1's source into several files, but that keeps the single private struct and the coupling. I considered letting each panel call the engine directly, but that spreads mutation everywhere. The settings panel does get a reference to the game, since its controls read and store Parameters. The panels probably share a base with a surfaceMoved signal, so every drag surface can trigger Disable_Hovers. Shared file dialogs move to their own header so both the export and the load paths can use them.

The delicate part is stacking order, which is creation order. The table comes first, then the header and status strip, then the settings over the lower table picture. The money captions sit partly in the table and partly in the header, so that panel is placed using table_->over_picture() and header_->after_history() to keep its z-position. The old explicit raise of CGauge1 becomes a status-panel call, and the initial FocusCatch focus becomes a settings-panel call that parks focus. Label_Point1 and Label_Point2 must stay on the window itself, because set_client_height reads their y positions (280 and 599). They stay hidden at x = kWidth. The two timers also stay on the window. The hidden controls right of x = 520 must keep their places.

Beyond this class, LabWindow's constructor changes to take a const Game& and a const SessionLog&. Its session_changed becomes public, so the window can tell it when a spin, undo or load moved the session on. Includes shrink accordingly, and the eventFilter override leaves the window.

Tests should pin down several things:
- Every named widget is still found by its objectName.
- The sibling order matches the old creation order, and the pause gauge is on top.
- No visible control holds focus at start.
- The client height follows Label_Point1 at start.
- A number click, undo or setting change still reaches the engine and re-renders.
- Dragging any panel's surface resets hovers.
- An open Lab window updates after a spin and after an undo.